The abbreviated names `BmpPalette`, `DimChunkData` and `chunk_tag::Dim` read cryptically next to their full-word neighbours, such as `MakeBitmapPalette` and `EraChunkData`. They should be spelled out across the code and tests so the names say what they mean. Behaviour must not change.

This test file builds the first chunks of a scenario in `HeadChunks` from the Era chunk and the Dim chunk, using `DimChunkData(side, side)`. The 65532-square bitmap test declares a zeroed `BmpPalette`. Both abbreviations are out of step with the rest of the code. The palette is made by `MakeBitmapPalette`, and the chunk helpers are otherwise named in full. I want `BitmapPalette`, `DimensionsChunkData` and `chunk_tag::Dimensions` instead.

This is a pure rename, so every use has to move at the same time. That covers the alias itself, the BMP writer declarations and definitions, `MinimapBackend::WriteImage`, the guarded lambda in the render jobs, the scenario reader's chunk lookup and the test helpers. The `chunk_tag::Dim` constant probably lives in a header that also needs editing, and I should grep for any remaining `Dim`/`Bmp` spellings. The reader's "no DIM chunk" message names the on-disk tag, so it stays as it is. The existing tests, unchanged apart from the names, are the check: the same bytes should still be written and read.